Clipboard copies of tabular text are quoted differently depending on where they come from: list views, compare results and data grids. Values with leading or trailing blanks are not protected, and the grid rewrites line breaks. Every copy should follow one quoting rule that works with any separator.

Right now this file has its own local copyValue helper. It runs ListOutputText on the value and then wraps the value in quotes only when it holds the separator, a CR, a LF or a double quote. A tab is not counted unless the tab is the separator. A leading or trailing space is never protected, so a loader would probably trim it as padding. The grid's QuoteTabularValue has different rules again: it looks only for tab, CR, LF and quote, and it converts CR LF and a lone CR into LF. The compare copy patches the comma case by hand.

I am moving one QuoteTabularValue into the text utilities. It takes the separator as a parameter, also quotes a value that starts or ends with a blank, and keeps line breaks exactly as stored. ListCopyLine becomes a call to it on ListOutputText(value), and copyValue goes away. I am not extending the local helper, because that would leave three separate rules in place. The grid tests move to a table test in SubText. That test needs to pin down the separator cases, a tab under a comma separator, doubled quotes, line breaks kept as stored, padding blanks, inner spaces left unquoted, and empty values.